Today an effect that has a parameter dialog is declared in two places. One is the effect table. The other is a separate list inside the dialog code that maps effect ids 0 through 3 to dialogs. Nothing keeps the two in step. If an effect is renumbered or added, the wrong dialog can open, or none opens. The test for this only checks a fixed handful of ids. The effect table row should be the single place where an effect names its dialog. The tests should confirm that every row opens exactly the dialog it names and that rows without a dialog open nothing.

Right now the dialog code keeps its own kDialogs array of four rows keyed by effect id. Id 0 maps to Blur Setting, 1 to Brightness, 2 to Contrast, and 3 to Adjust HSB. Find walks that array by id. The effect table elsewhere knows nothing about this mapping, so the numbers can drift apart silently. The current test hard-codes ids 0–3 as having dialogs and a few others such as 4, 8, 18, 24 and 34 as not having them. It opens only id 3 and checks its caption. That pins the coincidence rather than the rule.

I want the lookup to go through the table instead. FindEffect gives me the row. If the row has no dialog name or is not Available(), there is no dialog. Otherwise I match the row's dialog string against a small caption-to-opener list on the widget side. I could have added a function pointer to EffectRow directly. That would drag Qt dialog headers into the table, though, and the table is probably meant to stay free of the UI. Matching by caption keeps the table plain data, and the caption doubles as the window title I can check. I am also swapping the per-row lambdas for Open<Dlg> and OpenBrightnessContrast<Kind> templates, so each entry fits on one line.

There are some edge cases. An unavailable row, perhaps an effect that is not built, must report no dialog even if it names one. Ids outside the table, such as -1 and kEffectCount, must return false from both HasEffectDialog and OpenEffectDialog. A row whose dialog name matches no entry also yields nullptr. That case should be caught by the test rather than silently ignored.

The test should iterate EffectTable() with a SCOPED_TRACE on each row's name. For rows without a dialog, or rows that are not available, both calls must return false. For the rest, the test opens the dialog modally, closes it from a zero-delay timer, and asserts that the active modal widget's title equals row.dialog. I also require at least four opened dialogs, so the loop cannot pass vacuously, and I check -1 and kEffectCount as out of range. The test needs the effect_table header included.